Every stroke type's `creating()` repeats the same sample-acceptance logic: the empty-points check, the usability check, fetching the last point, measuring the distance and comparing it to the minimum step. These copies have already drifted apart. The check should live in one shared place so all stroke types accept or reject a new sample the same way.

Right now the backward-extend `creating()` bails out when `points` is empty or `isUsableSample` fails. It then copies `points.back()` into `last`, builds `cur` via `samplePoint`, and returns an empty rect if `pointDistance(last, cur)` is at most `kMinSampleStep`. The fixed-width, fill, time, pressure and backward-time variants all carry their own copy. Some measure the distance from the raw `QPointF` rather than from `cur`. This one returns `dirty`, fill returns `result`, and the others `QRectF()`. Time has an extra `arcLengths` guard.

I'm going to fold this into one helper, `usableStep(points, point, width)`, returning an optional `SampleStep` that holds `last` and `dist`. That keeps each caller's extra guards (time/pressure params, `arcLengths`) at the call site instead of bloating the helper. Every caller then passes `step->last` and `step->dist` to `smoothingStep`. Here I also move the `dirty` declaration below the early return.

The pressure file's includes need tidying so the helper's header is pulled in. Tests should pin down the edge cases:
- an empty `points` vector is rejected
- a sample exactly at `kMinSampleStep` is rejected
- a sample just beyond it is accepted
- the dirty rect and the pushed points are unchanged for accepted samples